When someone opens a saved plot archive in a spreadsheet and saves it again, the browser can no longer open it. The spreadsheet pads every line with trailing commas up to the widest line. It also rewrites numbers in its shortest form, so a logarithmic limit such as "1.0E+02" comes back as "100" or "0.01". Such a file should open as the same plot as the original. Limits that are not whole decades, and decade texts in other malformed forms, should still be refused. Users edit these files in spreadsheets, so today this round trip simply breaks their archives.

Fields are cut by `FieldStream`. A field ends at a comma or at a line end (CR LF, CR or LF), and every comma starts a new field. A line the spreadsheet padded, like "1,,", therefore yields the value and then empty fields the reader never expected, and every field after it shifts. Line-end handling and line counting already work, so the fix belongs in the stream itself and not in each caller that reads fields.

My plan is this. When a field is followed by a comma and the rest of the line holds only commas, spaces and tabs, the stream skips to the line end and the usual separator handling takes over. A new helper, `onlyPaddingFrom`, scans to the end of the line for that test. A line of nothing but padding then yields one empty field, exactly as the empty line it used to be, and the padding mixed with blanks that the fuzz target builds (",, ,") is covered. I only drop empty fields at the end of a line. A comma followed by real content still separates as before. As far as I can tell the archive writer never ends a line with a meaningful empty field, so nothing the main window writes should change, but I still need to confirm that against the writer.

The decades are harder. `CheckAxis` insists that a logarithmic limit is decade text, and the graph takes the decade from the text's last three characters, so "100" cannot simply be accepted as it stands. The other option would be to loosen `IsDecadeText` or the axis check to accept any number. That would spread the change into the plot rules, and "1.00E+02" or "150" would start passing too. Instead I rewrite the text before the check. `RestoreDecadeText` leaves any text that contains an E or e alone, so reformatted exponent forms keep failing as `MalformedDecade`. It parses the text with `exchange::ParseDecimal` and requires a positive value. It rounds log10 to an exponent and accepts only if "1E" plus that exponent parses to exactly the same double. Then it builds the main window's form, "1.0E" with a sign and at least two digits, and keeps the result only if `IsDecadeText` accepts it. That last test means a three-digit exponent such as -100 stays refused, as it is today. For exponent zero the built text is "1.0E00", and I need to check whether `IsDecadeText` takes it. If it does not, "1" is left as it is and refused.

`ParseArchive` gets a `DecadeForms` argument. Restoring happens only for `WrittenOrPlainNumber`, only on the axes that are logarithmic, and after the settings have been parsed and range-checked, before `CheckAxis`. A linear axis keeps its text untouched. The header declaration and its default still need a look. The new tests and the fuzz target call `ParseArchive` with only the bytes and expect a spreadsheet copy to read, so the default probably has to allow plain numbers. Callers that must accept only the written form can pass the other value.

The settings texts are overwritten in place, so the labels the window later shows are in the written form, not the spreadsheet's. That is what I want, since the plot should look as it did before the round trip.

The tests should pin down three things. First, every mode's archive, rewritten with padded lines and shortest-form numbers, reads back with the same settings, coefficients, plot coordinates and curve. Second, "150" as a log stop is still `MalformedDecade`, while "1.00E+02", "1.0E+3" and "1.0E-100" stay refused. Third, the fuzz target checks that any accepted file, padded after every line and at the end, reads as the same plot, including identical settings texts.